The body descriptions for the life-insurance exhibits (AAx, AAxn, nAAx, mnAAx, and the joint and last-survivor cover families) name their exhibit kind with a bare number such as 29 or 33. Nothing ties that number to the exhibit it is meant to be. A typo or an off-by-one compiles cleanly and only shows up as the wrong title or wrong dispatch in a worksheet. The kinds should be named so each body reads as the exhibit it describes and the compiler rejects a stray integer. This should match the annuity body files that are being converted in the same way.

Today the helpers Cover, OneLife and TwoLife take the exhibit kind as a plain std::uint8_t, and Cover stores it in BodyDescription::kind. The single-life covers pass 29, 30, 31 and 32. The QN_TWO_LIFE_FORMS macro receives 33 for the joint family and 37 for the last-survivor family. Those numbers line up with positions in the title list (AAx, AAxn, nAAx, mnAAx, AAxy, …). That list was kept as a macro of titles in the exhibit dispatch file, which is being reworked at the same time. The only thing holding the two in step is counting by hand.

The cause is that the kind has no type of its own. Any uint8_t will do, so a swapped argument or a shifted index gives no error. The sibling body files for joint and last-survivor annuities have the same weakness with 12 through 26. They move to ExhibitKind in the same change, so this file has to follow or the shared description type will not accept it. The helper parameters and every call site both change to ExhibitKind: AAx, AAxn, nAAx, mnAAx, plus AAxy and LSI for the two macro invocations.

I could leave the parameters as integers and add named constants. That keeps implicit conversion open and does nothing to stop a raw number reaching BodyDescription. A scoped enum is better: it will not convert silently, it documents the call site, and it lets the compiler check every call. I am keeping the helpers' shape and the OneLife and TwoLife logic as they are. WithCodes(d, 0, 1) for one life and the numeric_limits<int16_t>::min() lower bound for two lives do not change. This is purely a typing change.

The main edge case is the two-life macro. It is passed a single base kind and builds four forms from it. Inside the macro it probably derives the deferred and term variants from that base, so it may do arithmetic on the kind, like base + 1. With an enum class that arithmetic no longer compiles unless the enumerators are consecutive and the macro casts, or the macro takes each kind explicitly. I need to read the macro body and make whatever adjustment it needs. I also need to confirm that the ExhibitKind enumerators AAxy and LSI sit at the values 33 and 37 held before. The same goes for AAx through mnAAx at 29 to 32, so any code that still indexes by kind stays correct.

Elsewhere, the BodyDescription::kind field and anything that compares or indexes with it need to accept ExhibitKind. That includes the dispatcher and whatever now replaces the title macro. Those sites probably need a static_cast where an index is still wanted. The TwoLives helper used by the annuity files also takes the kind and has to move with it.

A test should pin each body's kind to the expected enumerator. The test should also pin the underlying value for the four single-life covers and the eight two-life forms. One more check should confirm that the title resolved for each kind is still the right string, such as "AAx" for kAAx and "mnAAxy" for the joint deferred-term form. Then any later reordering of the enum is caught rather than silently retitling exhibits.